The command-line tool can parse EEW messages, estimate travel times and render, but it cannot inspect JMA information. Today a JMA list, a detail document, a JMA map or the nearest plate surface can only be seen through the running window. The tool needs commands to read a list as the first retrieval cycle does, read a detail document, draw the map of a document, and show the plate surface and cross-section at a point. These can then be checked offline.

The CLI dispatch table, Commands, pairs each name with a usage string and a handler taking Args, Out and Err. PrintHelp probably builds the help from that same table, so a new entry shows up in the help with no other work. The JMA block, the simulator's JMA serving and the fuzz targets for lists and details are coming in alongside. I want the same parsing exposed as four commands: jma-list, jma-detail, jma-map and plate. The handlers are declared in the CLI header next to RunEstimate. Their bodies still need writing, and they should reuse the block's parsing rather than duplicate it.

The usage strings are the contract. jma-list takes a FILE and an optional --tsunami. jma-detail takes an optional --list. jma-map requires --out. plate requires --lat, --lon and --depth, with --out optional. Tests should pin down the exit code and output for fixture files under tests/fixtures/jma, and should check that a missing --out for jma-map reports an error on Err.